Restoring a backup or importing a catalog exchange file currently loads every table of the archive into memory. Each SQLite table file is then copied a second time into an in-memory database. A large backup can therefore need several times its size in RAM, and on modest machines the restore may fail or slow to a crawl. Table files should instead be read from the archive's contents as extracted into the program's scratch folder, so memory use no longer grows with the size of the tables. The recognition of Paradox and SQLite tables, the checks and the error messages should stay as they are.

At present `TableReplacement::addFile` takes an `ArchiveEntry`, which holds the whole entry's bytes in memory. It calls `TableFile::require` on all of `entry.data()` to tell the format. For SQLite it builds a `SqliteTableFile` from the entry. That constructor attaches an empty `:memory:` database, allocates a copy of the bytes with `sqlite3_malloc64` and deserializes it into the schema. So each SQLite table sits in memory twice, and the archive as a whole was already read into memory by `Cabinet::read`. A Paradox table goes through `paradoxRows`, which parses `entry.data()`. Memory therefore scales with the archive, and that is the thing I want to stop.

The callers are moving to an extracted archive: the cabinet's entries are written into the program's Temp folder, and each file comes back as a `Cabinet::ExtractedFile` with a `name` and a `path`. So `addFile` should take that type. For SQLite the cleaner route is to let SQLite open the file itself with `ATTACH DATABASE ? AS schema`, binding the path. That removes the deserialize step, the raw `sqlite3*` handle lookup and the direct sqlite3 include from the table-file code. The dialect check stays, as a plain check that the store is SQLite. `SqliteTableFile` then takes the file path and the entry name separately, and the entry name is still used in its errors.

Format detection no longer needs the whole file. I open the extracted file with `QFile` and give `TableFile::require` a `peek` of the first bytes. I fix a constant of 128 bytes, which is enough for either header, and `peek` leaves the read position at the start. Paradox tables come from the system this program replaced and are small, so reading them whole with `readAll` is acceptable. `paradoxRows` changes to take the bytes and the entry name rather than an entry, and its messages keep naming the table the same way. If the extracted file can't be opened, I throw `ArchiveError` with `CannotOpen`. The message names the table and points at the program's Temp folder, and the `errorString` goes along as the detail.

Edge cases to consider. A file shorter than the header window makes `peek` return fewer bytes, and `require` must still refuse it with its usual message. An attached file on disk is now opened read-write by SQLite. That is fine, because it is a scratch copy and nothing writes to it. It does mean the scratch files have to outlive the `TableReplacement`, that is, until detach. The extracted archive owns them and lives through the commit in `importFrom`, but I should check the full-backup restore path in the same way. `importFrom` now needs a temp folder, so its callers need updating too.

Tests should cover these points:
- a SQLite table file and a Paradox table each imported from an extracted archive give the same rows as before;
- a corrupt or foreign-schema SQLite file is still refused and the error names the entry;
- duplicate or missing Paradox keys still raise the messages that name the table;
- an unreadable extracted file raises `CannotOpen`;
- a tiny or garbage file is refused by format detection.